Two helpers in the VARIANT/SAFEARRAY code can misbehave. SafeArrayCreate can accept bounds whose element count is far too large, because the running product can wrap around before the size limit is checked, giving an array that claims more elements than it has memory for. AssignText can also drop a VARIANT's array when clearing it fails, for example because the array is locked. Such requests should fail cleanly, and nothing should be lost.

In SafeArrayCreate the loop multiplies `count` by each `bounds[d].cElements` first and only then compares it with the 1<<36 limit. Once `count` is near that limit, one more large dimension can push the 64-bit product past its range. It then wraps to a small value that passes the check, and `dataBytes` is worked out from it. I will instead check before each multiply: if `count > kMaxElements / n`, the product would go over the limit, so I return nullptr. A zero dimension must skip the division. It makes the count zero, which is allowed, and nothing after it can overflow. Tests should cover large dimensions whose true product wraps 64 bits and expect nullptr, a product that lands exactly on the limit and is accepted, and a zero dimension mixed with large ones.

AssignText ignores what VariantClear returns and then calls VariantInit regardless. If clearing fails, probably because the array is locked, that wipes the only reference that could free the array. I will return nullptr when the clear is not S_OK and leave the VARIANT untouched. Callers already have to deal with nullptr from a failed MakeBstr, but that still needs a check. A test should lock an array held in a VARIANT, call AssignText, and confirm that it returns nullptr and that `vt` and the array are unchanged.